The path drawing tests pin exact internals: the precise command stream a one-segment edge emits, and the exact list of point pointers a polygon outline walks through, including the rim cases. Together with similar over-specified tests elsewhere in the suite, they make it hard to rework drawing and sorting code without rewriting expectations that only restate the current implementation. The shared helper that compares command streams term by term is also going away. The path tests should keep checking behaviour a caller can observe and stop depending on that exact sequence.

Today this test file has three things that lean on exact implementation detail. SingleSegmentEdgeIsOneStraightLine calls path2 on the plane and asserts the exact sequence of removeAllPoints, moveTo, lineTo, setLineWidth and stroke through expectCommands. PolygonOutlines builds several PlanePolygon fixtures (full, missing first cornerA, missing last cornerB, no sideB, no corners at all). For each it checks that buildPolyOutline yields a specific count (6, 8, 6, 3, 48) and, for the first three, a specific list of point pointers. It then checks that pathPoly draws one closed, filled outline of 7 points. Finally, it checks that pathPoly with choice 1 and every z at 0 emits only removeAllPoints, again through expectCommands.

The shared support code is dropping expectCommands entirely, and only expectSameCommands stays. Both the single-segment test and the tail of the polygon test call the removed helper, so they stop compiling. More to the point, they assert the internal shape of the output: which slot stands in for a missing corner, in what order, and how many entries. That is the kind of expectation the wider cleanup is removing. The depth-sort test no longer matches a reference sort and now checks properties instead, and several raster and view tests are going too.

I could port these tests to expectSameCommands or to polyline comparisons instead of deleting them. But the outline test would still spell out the same pointer walk through cornerA, sideA, centre and sideB. That only moves the coupling somewhere else. Its value lies in fixing the exact order, and that order is what should be free to change. The single-segment case is also covered in spirit by the remaining path tests, which check the points actually drawn. So I remove both tests, plus the PlanePolygon fixture. It sits in the anonymous namespace and, as far as I can tell, only PolygonOutlines uses it. I'll confirm that before deleting it.

Edge cases to keep in mind: the tests that stay, PointsWithoutImageAreSkipped and GeodesicStepsLieOnTheGeodesicEvenlySpaced, must not call expectCommands. I still need to read through the rest of the file to be sure, or the build breaks there. The anonymous namespace keeps hyperbolicPoint and whatever helpers sit above it. Once PlanePolygon goes, the headers for std::array and the PolyModule or DataModule types may be used less, so I should check whether any include becomes unused. I won't strip includes that other tests still need.

Dropping PolygonOutlines also drops coverage of the rim substitution and of the singular-line case for choice 1. I am accepting that loss knowingly. If some of that behaviour matters to users, such as an outline still being closed and filled, it should come back later as a property-style check rather than a pointer list. Nothing in production code changes here. buildPolyOutline, pathPoly and path2 stay exactly as they are.

What the remaining suite should still pin down is observable output. A shape skips points without an image and starts at the first corner that has one. Geodesic steps lie on the geodesic and are evenly spaced. After the edit I'll build the test target to make sure no other file still references expectCommands. I'll also run the path tests to confirm nothing else in this file depended on the removed fixture.